Two problems with the parts and stock grids. First, after opening the grain list on a cell with F2 and leaving it with Esc, Enter or Return, the keyboard stays on the grain combo. The user cannot go on with Tab through the grid, and has to click back into it. Second, when the data panel is widened, the grids keep their fixed column widths and leave an empty band on the right. The label column should fill the spare width. The width the user gave that column should still be what is saved and what comes back when the panel narrows.

Right now the data_grid_view constructor only passes parent to QTableWidget. Columns keep whatever widths they were given, so a wider panel leaves dead space. The grain combo is a separate widget that grid_editor drives. Nothing sends its closing keys back to the grid, so after Esc focus sits on the combo and Tab moves through the window's focus chain instead of moving to the next cell. My fix for that is an event filter on combo_ in grid_editor. Escape, Return and Enter set focus on grid_ and are consumed. Tab and Backtab set focus and are then forwarded to the grid with sendEvent, so the cursor moves to the next column as if the grid had taken the key.

For the stretching I could use QHeaderView's stretchLastSection. But then the user could not set a width of their own for the label column, and the layout saver would save the stretched width. Instead I track user_label_width_ myself. StretchLabelColumn sets the last column to the larger of that width and the viewport width minus the other columns. I call it from resizeEvent and from the header's sectionResized signal. If the user resizes the last section, that size becomes the new user width. The stretching_ guard stops my own setColumnWidth from being read back as a user resize. The edge cases are a grid with no columns, which returns early, and the first call, which takes the current width as the user's. UserColumnWidth reports that remembered width for the last column, so the layout-collecting code should call it when the grid is a data_grid_view and save the unstretched width.

One test widens the panel and checks three things: the columns sum to the viewport width, the collected label width is smaller than the shown one, and narrowing the panel brings back exactly the collected width. Another test opens the grain list with F2, presses Esc, then Tab, and checks that the grid has focus, the column has moved on, and the grain is unchanged.